The fuzz harnesses deliver a test server's answer only as one whole piece, so the readers are never exercised on answers that arrive split across several reads at arbitrary boundaries. I want fuzz input to decide how the answer is cut into pieces, so those partial-read paths get covered.

Today the fuzz support code serves an answer as a single string. That never reproduces a peer that sends a response in small, unevenly sized chunks. I want a small shared helper, cut, that takes the answer, a pointer to fuzz bytes and a count, and returns views into it. Each of the first `count` pieces is one byte of `lengths` plus one long, so no piece is empty and a single byte can't stall progress. Whatever remains becomes the final piece. The loop stops early once the answer runs out, and substr clamps a length that runs past the end. Returning string_views avoids copies. The caller must keep the answer alive while the pieces are in use.

The AnswerServer probably has to send the pieces one after another, and the harnesses need to carve `lengths` out of their input. That likely sits alongside the byte parsing that is moving to a shared little_endian helper elsewhere. A test should check that joining the pieces gives back the answer exactly, that no piece is empty, and that a count of zero yields a single piece, or none for an empty answer.